On the final score window, picking a question and asking to review it only brings up a message saying the answer window is not yet built. Reviewing a question should open the real answer window for that record, so students can see the answer after the quiz ends.

Right now review_selected_question parses the number before the dot in the selected list text and maps that position to a record through record_at_position. It then sets current_index and current_question from question_table. After that it calls not_yet_built with "The answer window". The answer display now exists and is exposed as a free function, show_answer, in the engine's AnswerBody header. It needs only the Program and its shared state, which already hold the chosen record, so the test window does not have to be loaded. I include that header and call show_answer(p). I do not try to reopen quest or go through the form registry. quest now calls kerav::show_answer with extra arguments for the Next button and the print mode. Here the one-argument form is probably enough, since nothing else in this window has to be disabled.

The review is modal, so the call returns only after the answer window closes. The test should pick a valid row with a timer running. The timer waits for "theanswer" to be loaded, notes that it appeared, and unloads it. After the call returns, the test checks that the window was shown. It also checks that quest is not loaded after the call and that current_index and current_question still point to the chosen record.